The folder check in meshlark-info and the --gltf folder export each draw their own self-updating progress line on standard error. The two copies have already drifted apart: only the export flattens the current file name onto one line, and the check asks for the terminal width twice per update. Both commands should show and clear that line the same way, from one place, so a fix made for one command also reaches the other.

Right now this file has its own terminalColumns, which reads the width of standard error with TIOCGWINSZ and falls back to 80, and its own showProgress. That function prints "done/total " and then the current path, cut from the left with "..." so the line never wraps. checkFolderCommand also clears the line itself with "\r\033[K" and a flush. The gltf command has a near copy of both functions, but its copy passes the name through oneLineText and reads the width only once. It clears the line in two places, including before it prints per-model warnings. I am moving all of this into one shared progress-line unit. I am not keeping a second copy in this file, because that is exactly how the two drifted.

Here, checkFolderCommand keeps setting options.progress to showProgress when stderr is a terminal, and calls the shared clear afterwards instead of writing the escape inline. outputColumns stays where it is, since it measures standard output for cutting the report. It probably still uses ioctl, so this file's includes need a look before anything is dropped, unlike in the gltf file. I still need to decide whether the shared showProgress flattens names the way the gltf copy did. A test should cover these cases. First, a long path is cut from the left and fits within the width. Second, a very narrow width does not underflow the room calculation. Third, clearing leaves no partial line before the report or the warnings print.